Today the extended analysis reports point estimates of repeatability and intermediate precision, their two-sided intervals, Cochran and Grubbs. It does not give the one-sided 95 % upper bounds a validation acceptance needs, or relative SDs as a percent of the mean. Small designs are also a problem. With two or three analysts, the Satterthwaite interval for intermediate precision can come out far too narrow, and nothing warns about it.

Wanted:
- upper bounds for both precisions, including an MLS bound for intermediate precision
- warnings in Spanish for the user when there are few analysts or when the two bounds disagree
- a pass/fail decision against optional RSD limits

Right now ComputeExtendedAnalysis works out the day and analyst variance components inline. For each one it takes the difference of mean squares divided by the replicates per day, or by days times replicates. It drops a component that is not positive and sums what is left into the intermediate variance. Boost's chi-squared, F and Student's t distributions are declared locally, with a policy that keeps them in double. The CriticalValues helper caches the 5 % and 1 % critical values per design in a thread_local map, because they depend only on the counts.

The new figures need chi-square quantiles at several probabilities for each source's degrees of freedom: 0.975, 0.025 and 0.05 for the MLS factors, plus the repeatability upper factor. The modified large-sample method works on the same mean squares and the same coefficients c_q. So the arithmetic should live in one place that both the analysis and the acceptance code can call. I am moving the component arithmetic into DesignFactorsOf, DayVariance, AnalystVariance, IntermediateVariance and the Mls* functions. ComputeExtendedAnalysis will call those instead of repeating the formulas. That way the Satterthwaite figures and the MLS figures cannot drift apart. The policy-typed distribution aliases move to a shared distributions header, so every file uses the same double-only policy.

DesignFactors involves ten chi-square inversions, and those cost far more than the rest of the analysis. I am not adding a second cache next to CriticalValues. Instead I will generalise it into OncePerDesign, which memoises whatever a lambda returns, keyed on the design. The map's value type comes from decltype(compute()). CriticalValues becomes a thin wrapper over it, and ComputeExtendedAnalysis keys DesignFactors on a tuple of analysts, days and replicates. Because each lambda is its own type, each call site gets its own thread_local map. OncePerDesign returns a const reference into a std::map, so the reference stays valid when other entries are inserted later.

The bounds go in a separate AddBounds step at the very end, once the intermediate interval's df is known:
- The repeatability upper SD is the square root of df over the chi-square quantile at 0.05, times MS error.
- The Satterthwaite intermediate upper SD uses the same one-sided formula on the Satterthwaite df, through a new UpperBoundOf.
- The MLS low limit is clamped at zero, since theta minus the spread can go negative.
- The intermediate rsdUpper takes the MLS bound, as the more prudent one.
- The fewAnalysts flag is raised when the analyst df is below 3.
- The intervalsDisagree flag is raised when the MLS upper SD exceeds 1.2 times the Satterthwaite one.

RelativeSd has to handle a negative mean, so the relative figures should depend on the mean's size and not its sign.

Beyond the engine, the header needs the new structs on ExtendedAnalysis. FlagSentences builds the window text, and it must say "grado" for one degree of freedom and "grados" otherwise. Accept applies optional limits. It skips a measure with no limit and checks the limit it is given before deciding. DesignFactorsOf throws unless there are at least two analysts, two days and two replicates, so I should look at whether any caller can reach it with a smaller design.

Tests should pin down the full set of bounds, formatted as the reports show them, for several designs:
- the worked example, which has few analysts and disagreeing bounds
- the same results negated, which should give identical relative figures
- a strong analyst effect on one degree of freedom
- a 3×5×5 design
- five analysts, where fewAnalysts should be false

The existing figures, such as the component variances, dayKept and analystKept, must stay unchanged after the refactor. The flag sentences and the acceptance decisions deserve their own checks.